Every time auto-read reaches the end of a page, the reader draws the next page image into a brand-new full-screen bitmap. At device scale that is several megabytes per page end, and the system has to map fresh memory each time. Over a long auto-read session this is wasted work and churn at exactly the moment the curtain hands over. Page ends should reuse bitmaps the curtain has already let go of, so memory stays bounded. The pages must look the same as before, and the memory should be given back when auto-read ends.

Today `getAutoReadGraphicsBeginImage` lays out the page controller, applies the colours, and returns `ui::Renderer::renderToImage(*controller->view(), 0, false)`. That call makes a new image every time. The curtain keeps only the current pair of pages: the one being uncovered and the one underneath. So each older image is freed, and the next page end allocates another one of the same size. Nothing in that path reuses memory, even though every page image has identical dimensions.

I want a small pool of bitmaps owned by the screen, `m_autoReadImages`, and a helper that hands out a cleared canvas of the right pixel size. The number of images that can be in play is small. There are the two the curtain shows, possibly one kept for the next chapter's hand-over, and the one being drawn now. So I cap the pool at four and allocate past that only as a fallback, without keeping the extra image. To tell whether a kept bitmap is free, I check its `use_count()` and reuse it only when the pool is the sole owner. If the curtain still holds it as a pattern, it is not touched. A reused bitmap is cleared with `CAIRO_OPERATOR_CLEAR` before drawing, so transparent areas don't inherit the old page.

The pixel size is the view's bounds times the screen scale, rounded up with a small epsilon so exact products don't round one too far, and never below 1. Any kept image whose width, height or scale no longer matches is dropped first. That covers rotation, a font or margin change that resizes the page view, and a scale change. I could have kept `renderToImage` and only cached its result, but it allocates internally. Drawing straight into the surface with a scaled cairo context and `renderView` is the only way to reuse the buffer. I pass the screen scale explicitly rather than the 0 the old call used, probably meaning "screen scale", so the canvas and the render agree. If `gfx::Image::blank` fails, I fall back to `renderToImage`. After drawing, I flush the surface so readers see the pixels. `view()` is const here, so calling `layoutIfNeeded` needs a const_cast.

The pool should not outlive the mode. `holdScreenForAutoRead(false)` is where the idle-timer hold is released, and that runs when auto-read ends, so I clear the vector there as well. I also tidy two neighbours while I am in this file. In `autoReadAnswered` the staleness check becomes a named `current` flag, and the source row is scoped to the if statement. `registerAutoReadObservers` becomes one loop over the background and become-active notices, with `std::exchange` guarding the second registration. Its behaviour stays the same: going to the background suspends the curtain, and becoming active restarts it unless the speed panel is open.

Reuse changes a contract for callers. An image returned earlier may later be overwritten. The curtain is fine, because it holds a reference while showing an image, and that reference blocks reuse. But the test helper `PageImages`, which snapshots every page to name curtain states, holds images after the curtain drops them. It must store copies, or its reference keeps the bitmaps busy and page ends can never reuse them. I'll add a `copyOf` there.

The tests should pin down two things. First, the curtain states across a chapter hand-over still read the same ("1 c1p1/c1p0" and so on), which shows reused bitmaps are drawn correctly and cleared. Second, across several passes the distinct bitmaps seen in the auto-read view's background and water patterns number at most four, which shows page ends really draw into released buffers instead of new ones.